When a list grid is too wide even for a landscape line and prints in strips, only the first strip carries the title and the report period. The later strips start with just the code and name, so a single sheet can't be read alone. Every strip should repeat the title and the period above its code and name columns.

Today the wide-grid test for list print templates expects the period text to be printed exactly once across the whole document. That fits a layout where the title band sits only on the first page and the later strips repeat only the code and name columns. The report layout tests now expect the title and period to head each strip's first page. So the list print test has to pin down the same thing: the period count should equal the number of strips. The test already counts strips and expects one for 14 numbers and more than one for 56, so comparing against `strips` covers both the landscape case and the strip case.

I'll also update the comment above the test so it says each strip begins with the code and name under the title and the period. The existing checks stay: every caption and every sum printed once, and no text crossing the right margin. Repeating the title must not push any text past the right edge.